The SIMD conversion and threshold loops each repeat the same three-way choice per vector store: a non-temporal stream store, an aligned store, or an unaligned store. The choice is re-tested inside the hot inner loop. The logic is duplicated across files and easy to get wrong. I want one shared way to express the store kind, with behaviour unchanged.

In `convertRun`, `streaming` is computed once as `stream != 0 && kWidening && aligns`. Even so, every store inside the 16-element block loop branches again. It picks `streamStore` when streaming, `_mm_store_si128` when `kWidening && aligns`, and `_mm_storeu_si128` otherwise. `thresholdRegion` has the same ladder keyed on `streamRow` and `aligns`. Both decisions are fixed for the whole loop. I want to resolve each one up front into a small enum value: `StoreMode::Stream`, `Aligned` or `Unaligned`. A single `storeVector` helper in a new `core/store_mode.h` then dispatches on that value. A common header is better than a local lambda in each file, because two files already carry the same ladder and others probably do too.

The order of priority has to stay exactly as it is: Stream first, then Aligned, then Unaligned. In `convertRun`, Aligned must still require `kWidening`. The `StreamFence` condition and the scalar head and tail loops stay as they are. The tail-vector store in `thresholdRegion` stays unaligned. Tests should check that output is bit-identical for aligned and misaligned destinations, with stream on and off, across a narrowing and a widening conversion, and at lengths just below and above 16.